When a serial line is built from the settings, the parity letter is derived through the C library's locale-aware case conversion. The line should always carry one of the fixed uppercase letters N, E, O, M or S, with no dependence on the process locale.

Right now `LineOf` takes the first character of the selected `ParityTexts` entry and passes it through `std::toupper`, with the usual cast to unsigned char. That is the only reason the file includes `<cctype>`. It also ties a protocol-level letter to whatever locale happens to be active. The parity names are a fixed set of lowercase words ("none", "even" and the rest), so all I need is a plain shift from 'a' to 'A' on that first letter. I'll add a short comment naming the expected results so the arithmetic doesn't look like magic, and I'll drop the `<cctype>` include.

The catch is that subtracting 'a' and adding 'A' is only correct if every `ParityTexts` entry starts with a lowercase ASCII letter. An entry that is already uppercase would come out wrong. I still need to check the table to confirm this holds for all of them. A test should walk every parity index and assert that the resulting `SerialLine::Parity` is exactly N, E, O, M or S, in table order.